Files handed over while the editor is busy do not always open in the order they came. A file dropped while the "open as text?" question is up, or sent from another instance while the tabs of the last session reopen or while the files chosen in Open load one after another, can open ahead of files that came earlier. Pressing Cancel on a load that runs inside a save stops the save as well. Reloading a file the user already agreed to open as text asks the same question again. Hand-overs should open strictly in order, Cancel should stop only the work it belongs to, and a reload should ask only about what is new in the file.

Today a Step is a counter on TFileCommands. While it is above zero, openFile and ReloadFile push their work into waiting_. When the last Step ends, runWaiting is queued to drain that list. The gate only checks StepRunning(), so a file that arrives after the step has ended, but before runWaiting has run, opens straight away and overtakes what was waiting. Worse, only runOffThread takes a Step. The question box, the loop over the files chosen in Open, and TabsLoad's loop all run with no step held. A file dropped while the question is open therefore opens inside it. After the first large chosen file finishes, the rest of the loop carries on synchronously while the hand-over that waited sits behind it.

To fix the ordering I will make the gate StepsBusy(): a step is running, or work is still waiting its turn. The bookkeeping moves into vx::StepQueue. TFileCommands::Step becomes a thin subclass of its Step, AfterStep just calls steps_.run, and HoldFollowing hangs off runningChanged instead of being called by hand in the constructor and destructor. Each operation then holds a single step across its whole span. openFile covers the question through the finished tab. A new OpenFiles covers every file of one command (Open, Open ANSI, a drop, one round of hand-overs). ReloadFile and TabsLoad cover their whole work. Inside a step the code must not re-enter the gate, or it would queue itself behind its own step. So I split out openFileNow and reloadFileNow. Deferred work calls those directly, and openFileNow reloads an already-open tab through reloadFileNow rather than ReloadFile.

Cancel is the second problem. runOffThread connects LoadCancelRequested to a lambda that sets its own stop flag. When a load runs inside a save, both nested calls are connected, so one Cancel stops both. I will give each step an id and its own stop flag. Form17 receives the id in LoadBegin and sends it back with the cancel request, and runOffThread only cancels the step whose id matches. Replacing the 20 ms polling around std::thread with QtConcurrent::run, a QFutureWatcher and a QEventLoop also fits here. The loop first waits up to noticeAfterMs while excluding user input. If the work is still going, it shows the notice and runs on with a 50 ms progress timer. Exceptions from the work are caught on the worker thread and rethrown after waitForFinished. The pool is workers_. An inner step needs a thread while the outer one still holds its own, so I set its maximum to max(4, idealThreadCount).

For the repeated question, each tab keeps ReadAdvice, which is what vx::adviseOpening found the last time the editor read the file. openFileNow sets it, and so do both success paths of reloadTab. MayOpenAsText takes an optional `before` and returns true without asking unless advice.askBeyond(*before) is true. The last-run memory check comes after that and stays as it is.

Callers change as well. TForm1::FormDropFiles and UniqueInstance1OtherInstance now gather the regular files and hand them to OpenFiles. The hand-over loop takes the whole pending list in each round, so anything arriving meanwhile goes into the next round. The other window mentions tool writes waiting too; I still need to check how those reach AfterStep.

The tests should pin down the ordering at four moments: a hand-over arriving just as a large load ends while another waits, a drop during the question, a hand-over during the first chosen file, and one during reopening of the last tabs. They should also check that Cancel of a load inside a save leaves the save running. For reload, they should check that it asks again only when the file now shows something it did not show before.